The grid view cannot group rows by a column or show a new-item row. Its model shows only one line per data row. Users want rows grouped under expandable group headings, in the grid, in printouts and in Excel exports. They also want a row at the top where a new record can be added. Without this, grouped layouts migrated from the old screens cannot be shown.

Today TcxGridModel maps each model row one-to-one to a row of the data controller, so a row index is a record index. Once grouping exists, the data controller hands out lines instead. A line is either a group row, or a record inside an expanded group, or the new-item row. A model row then no longer equals a record. I want the model to speak in lines. I'll add RecordOfLine so the site, sorting, selection and the tests can map back to the data set's row. It returns -1 for a group row or for an empty new-item row.

Keeping a separate model per mode would duplicate everything, so the model stays single. Data for lines that are not records goes through OtherLineData. Flags go through NewItemFlags, so only the new-item row becomes editable per column. The painting of group bands and the prompt lives in the table's paintEvent. The model just needs to answer sensibly for those lines. Tests should check that group rows follow the SQL order, that expand and collapse change the row count, and that the new-item row maps to -1 until a record is started.